When a synchronous call on the Velmaris TCP client times out, the request it started still sits in the connection and can go out to the robot later, long after the caller has given up. An awaited call's request should live no longer than its caller waits. Then a slow or stalled link does not deliver stale commands or pile up abandoned work.

Today VelmarisTcpClient::asyncRequest builds the request and hands it to connection->asyncRequest together with a bound response_handler_<T>::handle completion. No time bound goes with it. The awaiting layer (awaitFor) waits up to its time-out and then throws a timeout, but the connection knows nothing of that. A queued frame can therefore still be written after the caller has moved on. The connection layer can drop a frame whose deadline has passed before its first byte is written. The client just needs to pass one. Threading a deadline argument through every operation signature would touch the whole interface and every bound call. Instead, awaitFor now starts the operation inside a CallerDeadline scope. Here I read CallerDeadline::current() and, when it is set, call the deadline overload of the connection's asyncRequest. Plain asynchronous callers with no deadline keep the old overload.

I bind the completion once into a ReplyCallback so both paths share it. The rule that nothing of the client is touched after the call still holds, because I read the deadline before issuing the request. Edge cases I want tests to pin down: a zero or negative time-out gives no time left, and a nested await sees its own shorter deadline. Outside any awaited call there must be no deadline at all.